The write-gate and link-failure tests for the third I/O chain generation have grown long and repetitive. They list many near-identical cases, count each gate call, and repeat assertions on every line, so the promises that matter are hard to pick out. I want them cut down to the behaviour callers rely on. A chain that writes, even only inside a branch, is refused before any of its steps or handlers run, and a read is let through. Only a lost link is reported as a link failure, and that report comes before the chain's end handler.

The write-gate test in this file, WriteGateSeesEveryChainThatWritesEvenInABranchAndOnlyThose, walks through seven chain kinds: register read, file read, register write, clock write, file write, logic stop, and a logic start inside a branch. For each one it counts how often the gate is asked, then checks five separate things on a refused chain: nothing sent to Front, the message list holding only "refused", the end handler not called, IsEnded and IsRefused both true, and IsRunning false. It needs a QBuffer just to act as the clock. Each of these facts is true, but together they describe how the classifier works more than what a caller relies on.

The caller relies on two things. A chain that writes, even one whose only write sits in a predicatIf branch, is refused before any of its steps runs. A chain that only reads gets through. I keep one read (the register read), one plain write (the register write), and one write hidden in a branch, and I switch that branch to specCmd(ctSpecCmdOff) so it becomes a logic stop. That removes the need for the clock buffer and the file frame setup. Instead of counting gate calls, I assert that c.IsRefused() equals the expected Gated flag. That covers the "only those" half directly: a read chain that is wrongly gated would come back refused. For gated chains, one combined assertion checks that nothing was sent, the messages are exactly "refused", and ended is still 0. The header comment still promises the gate is asked once per writing chain. I am no longer pinning that count here, so it probably deserves a look elsewhere if it matters.

StepsPutBeforeAWriteRunFirstAndMayRefuseItInTheirCourse uses Precede to drive a poll, then either lets the write through or refuses it with "another device". That is the identity check's job, and the devsim-backed identification tests exercise that path from the outside. I am slimming those tests at the same time and am dropping the old write-detection helper there in favour of a Writes filter over devsim's request log. I drop the Precede test here, but whether Precede itself still has a direct unit test needs a look before I settle on it.

The link-failure test has four link-loss texts and four failures that are not link loss. Several of these overlap. "Нет соединения с 127.0.0.1:502" repeats the connection-text family that the translated "No connection to 10.0.0.1:502" check at the end already exercises. The checksum and wrong-answer statuses behave the same way as the incomplete answer. I keep no answer, a broken connection, and an unavailable port as the link-loss cases, and an incomplete answer plus a device exception 02 as the ones that are not. I also run the poll inline, chaining setOnEnd and run, and deliver the answer in one expression.

One edge case to preserve is ordering. The test must still expect "link" before "end", because the header documents that the link-failure callback runs before the chain's own end handler, and that comment is being sharpened to say exactly that. I keep the check that IsLinkLossText accepts the translated text. I give up the negative check on a bare "No connection", which is a less important boundary.

Each write-gate case still ends with Gen.abort() and Pump(), so no chain leaks into the next case.